The viewer's UI tests repeat the same helpers. Several test files have their own copy of the message pump that runs accelerator pre-translation. Many tests set a saved window placement field by field, and the placement checks read back four separate fields. Shared test helpers should live in one place so every UI test uses the same code and new tests stay short.

At the moment this test header declares PumpAppUntil, PumpApp, ScreenRect and ClientScreenRect, and their bodies sit in the viewer test harness next to DeleteViewerKey. Another test file defines its own PumpAppUntil and PumpApp, and that copy has a 5000 ms default instead of 10000. These are not viewer-specific. They belong beside PumpUntil and PumpPending in the general UI support module, so I move them there and include UiTestSupport.h here. That header has to pull in afxwin.h instead of afx.h so CRect, CDC and CBitmap are available. Because the header also declares PumpApp, the private copy in that other test file has to go, or it would collide with the shared one. That file's tests then get the longer 10-second hang guard.

Setting a placement is viewer-specific, so a small inline SetSavedPlacement stays in this header. It takes left, top, width and height and writes the four m_nWindow fields. The existing tests in the main frame, menu bar and status bar suites switch to it. The placement-save test compares a single CRect built from the saved fields, so any mismatch prints readably through the existing operator<<. These are test-only refactors, and every existing test should still pass unchanged.